strcpy and strncpy are the odd ones out among the string builtins. Each parses its own argument list by hand, reading the output name and then the source and count, and they are registered separately after the builtin table instead of sitting in it beside strcat and strncat. The stated reason, that output names may be up to 1,023 bytes, longer than the common reader takes, no longer holds, since table rows can now carry a name-buffer size. Please move both onto the shared argument handling. Script behaviour must stay exactly as it is: the same long output names, return values, truncation and NUL rules.

Today H_strcpy and H_strncpy take the raw cursor. Both go through NameAndSource, which skips the opening parenthesis, reads the output name into a kBuiltinNameBuffer-sized array with Builtin_ReadName, and then hands off to SourceAndCount for the source string and, for strncpy, the count. Builtins_InstallRuntime installs them with Builtin_SetHandler using "vs" and "vsi", after Builtin_InstallRows(kRows). The comment above kRows says they are kept out only because their output names are longer than the value reader accepts.

That reason has gone stale. The strcat and strncat rows already pass kBuiltinNameBuffer as a fourth field, so a row can declare the larger name buffer itself. The sprintf, regex and mempack handlers elsewhere are moving to BuiltinArgs in the same way, which leaves these two as leftovers. I'll add rows {"strcpy", H_strcpy, "vs", kBuiltinNameBuffer} and {"strncpy", H_strncpy, "vsi", kBuiltinNameBuffer} right after strncat. I'll drop the two Builtin_SetHandler calls, the stale comment and NameAndSource. I'm keeping the Builtin_SetHandler path with a hand-written list out of this: that is exactly the special case the row mechanism now covers. I'll keep SourceAndCount while anything else still calls it, and that needs a look.

The new bodies are short. H_strcpy assigns a[0] to a.Output(0) and returns Int(TextLength(a[0])), as it does now. H_strncpy reads the limit with a.Int(1) and keeps the existing logic unchanged. The length used is the smaller of the limit and src->length. If that is <= 0, or the source is empty, it returns Int(0) and stores nothing. Otherwise it builds a StringValue from the source bytes up to the first NUL within len, assigns it if it was created, frees it, and returns Int(len). That return is len, not the strnlen result, so a source with an embedded NUL reports the clamped count while storing the shorter text. I'm preserving that as it is.

The part that needs care is what the row reader checks compared with what SourceAndCount checked. I expect the "s" and "i" codes to reject a non-string source or non-integer count the way the hand-written path did. I expect the "v" code to read the name into the declared buffer without evaluating it. I should confirm both, along with the order in which the name and values are read, so that side effects in argument expressions happen in the same order as before. I also need to confirm that a.Output(0) gives the name in a form Interpreter_AssignVariable accepts as the old char array was.

Tests should cover several things. An output name near the 1,023-byte limit must still work for both functions, which is the case the old comment was guarding. strcpy must return the source length. strncpy needs cases where n is larger than, equal to and smaller than the length, n of zero and negative n, an empty source, and a source with a NUL before n, checking both the stored text and the returned count. A non-string source or non-integer count should fail as it did before.